Exporting a report to PDF, both from the command-line `report` runner and in the PDF timing benchmark, goes through the general print path. That path is built for real printers, not for writing a file. I want a PDF export that writes a chosen 1-based page range of a finished run into one document, with pages drawn exactly as on paper. It should return the number of pages written, or report an error.

Today both callers hand the page set to `PrintPages` with a null widget and an error string. I expect it takes page streams through the general printing machinery, so a PDF export pays for decoding and any dialog handling it never needs. `PageSet` can already rebuild a page directly with `loadPage` into a `TPRClass`, and `paintPage` with `printOptions` draws it. I'll add a small free function beside `PageSet` that loops over the range. It sets `PrintMode` to 1 so pages render as on paper, and paints each page onto the full paper rect in device pixels, with `setFullPage(true)`. Changing `PrintPages` itself would touch the real printing path, so a separate function keeps that path as it is.

Edge cases: I clamp `from` to at least 1 and `to` to `pages.count()`. If `from` ends up greater than `to`, I return 0 before touching the painter. The painter begins on the first page only, and `newPage` is called before each later one, so there is no blank leading page. A page that fails to load, or a painter that cannot begin, returns -1 with a Chinese message in `*error`. The header needs a `QPrinter` forward declaration. Both callers switch over and keep their existing checks. Tests should pin down the returned count, clamping at both ends, 0 for an empty range, and that the PDF holds one page per written page.